When the device is unplugged while the updater waits for its bootloader, the run keeps polling until the wait runs out and then reports a bootloader that did not answer. It should notice promptly that the device is gone and report it as unplugged from the port.

Today ReadUntil loops until its deadline. When CanRead reports nothing, it simply continues, so a line whose device has vanished looks the same as a quiet bootloader. Update then keeps sending polls up to kBootPollLimit and falls into the give-up and retry path. The user ends up with a misleading bootloader failure. The line already exposes Gone(), so I want ReadUntil to return early when the line is gone. I don't want that in every phase, though. Before the bootloader entry is sent, the existing handling of the open line should stay as it is. So I'm adding an entryWritten_ member, set right after kBootEntry and kBootConfirm go out, and I'm updating the ReadUntil comment to describe the new exit.

ReadUntil returns false both at the deadline and on a gone line. Update therefore checks line_->Gone() after each failed read and publishes a Failed outcome at the Bootloader stage with deviceGone set. In the retry loop it also clears bootGaveUp_. Transfer gets a lineGone hook, and whether the XMODEM code honours that hook still needs a look. A test should unplug the device after the entry is sent and expect the unplugged outcome without waiting out every poll. It should also check that a device that stays present but silent still gives the old result.